Analog instruments repaint the whole widget every time the value changes, even when only the reading moves. Examples are the thermometer's column and value text, or the round meter's needle. With many instruments updating often this wastes drawing time. A change of reading alone should repaint only where the reading shows, and readings that would look identical should not be repainted at all.

Today ValueChange in the analog control base snapshots a tuple of everything the picture is drawn from: ValueText, DigitText, Position, MinPosition, MaxPosition, sector state, limit and overflow flags. It calls a full update() whenever any of them differs. Position is compared raw, so a new position that lands on the same pixel row or needle angle still triggers a repaint. Value text also counts on a round meter, which never draws it. A full repaint of the round meter also rebuilds the sector ring path each time.

I plan to add protected virtual hooks to the base in this header. readingRegion says where the reading shows, and an empty region means anywhere. pointerPlace and markerPlace map a position to what is actually drawn. showsValueText reports whether the text is drawn. The defaults keep every position distinct and the region empty, so widgets that don't override them behave as before. ValueChange then splits its snapshot into the reading and the rest. If the rest changes, it repaints everything. If only the reading changes, it repaints readingRegion, or the whole widget when that region is empty. The hooks rely on the last whole paint's layout, so overrides have to fall back to the defaults when the size has changed or nothing has been laid out yet. The thermometer and round meter will override the hooks. Tests should check three things: a marker move within one pixel row causes no repaint, a pure reading change repaints only the value box and column, and the whole widget repaints after a resize.